The sweep checks still assume the working copy lives in a fixed scratch folder beside the run's folders, but the device's working folder now sits elsewhere and is named by the device. Point the checks at the device's working folder, and allow for the case where it no longer exists once the program has ended. Otherwise the sweep inspects the wrong place and misses leftovers.

Today RunObservation::scratch is filled with a fixed "scratch" path under the run folder. checkRun then loads Books/Books.plist from there and reports any entries other than Books, and inside Books anything other than Books.plist and Purchases. Because the real working folder is now derived from the device's identifier, the callers need that identifier. Right now it exists only as a literal inside SweepWorld::build. I want one shared constant, kSweepDeviceID, which build uses and which callers hand to deviceScratchDir. That keeps the folder name and the device description from drifting apart.

Once the program has ended, the working folder may legitimately be gone, so an empty scratch should mean "skip the working-copy checks." checkRun has to guard the whole block on that, and the field's comment should say so. The stray messages should name the device's working folder. The in-process sweep should also check that the process's own scratch directory holds only its lock and this device's folder. A test should pin both of these.